The taxpayer lists people pick from, those of taxpayers with vehicles, come out in the database's byte order. Polish names with Ć, Ł or Ż therefore land after Z. They should follow the Polish alphabet with letter case ignored, so users can find names where they expect them.

Today taxpayerShortNames returns the short names of taxpayers that have vehicles in the order the query delivers them. That order follows the stored Windows-1250 bytes, so "Zeta" sorts before "Łódź-Trans". Screens fed from it show the same wrong order. Tf_pod already sorts its own short-name combo with a local beforeInNameOrder built on text::comparePolish with Qt::CaseInsensitive. Rather than a second copy, or an ORDER BY whose collation on old databases declared with character set NONE is uncertain, I'll move that comparator into the text namespace. taxpayerShortNames can then stable-sort with it, and Tf_pod uses the shared one too.

The tests that expect the old order need updating: the list contents, a click index that moves from 1 to 2, and arrow-key steps. In the data-module test I'll add taxpayers "ŻÓŁW", "Zenit" and "CYNK", each with a vehicle, and give "ĆWIK" a vehicle. Then I'll check the order CYNK, ĆWIK, O'HARA, Zenit, ŻÓŁW. That pins down that Ć follows C and Ż follows Z.